Every write to a table resolves its folder again: it makes the path absolute, cleans it, and strips trailing slashes. The same logic exists twice, once in the transaction code and once in the disk file code. On a write-heavy workload this repeated path work costs time. I want one shared place for turning a folder or file path into its clean folder and its bare name, and repeat lookups should be cheap.

Right now `txCleanFolder` in the transaction code and `diskFolderOf` in the disk file code each run `QDir::cleanPath` on an absolute `QFileInfo` path and then chop trailing slashes. `DiskFile::transaction()` caches its folder in `m_folder`. `transactionFor`, `refusedWhileStranded`, `stranded` and `releaseStranded` recompute the folder on every call. `pendingFor` builds a `QFileInfo` just to get the file name. I'll move the folder logic into the existing file-name helpers as `cleanFolder`, `folderOf` and `plainName`. `cleanFolder` keeps a small thread_local ring of four recent inputs and their results. The same folder tends to be asked for both with and without its slash, by tables and by the transaction store, so a short ring covers that without a map that grows.

`folderOf` has to handle edge cases: a path with no slash maps to ".", a leading slash only maps to "/", and everything else takes the text before the last slash. Cleaning still depends on the working directory, so a relative name cached before a chdir could go stale. That risk probably needs a look. `plainName` must return the whole path when there is no slash. Tests should check that a trailing slash and no trailing slash give the same folder, and that "/" stays "/". They should also check bare names, and that a repeated call gives the same result as the first.